The sources drift from the project's agreed formatting. Some lines run past the column limit while others wrap earlier than they need to. Includes are out of order, and short function bodies are written in different styles from file to file. I want every file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check be enforced.

In this file, the `TextIndex` destructor is a one-line body, but the formatter's style puts the braces on their own lines. The signature of `TextIndex::matchesIn` breaks after `book`, where the style breaks after the open parenthesis. In `passagesAt`, the condition that checks whether `id` falls outside the unpacked block is split across two lines, even though it fits on one within the limit. None of these spots matches the formatter's output. The other files have the same problem: overlong signatures and initializers in the EPUB reader and tests, an unsorted include block, and `struct stat status {}` spaced differently.

Fixing these by hand would miss cases and drift again. I will run the formatter over the whole tree in one pass instead, so every file, including the `matchesIn` declaration in the header, comes out consistent. The edit must be purely whitespace and ordering. The condition in `passagesAt` keeps its three comparisons, with the same operators and bounds. The include reordering is the one change that could matter, if a header silently relies on an earlier include, so I will build everything to confirm it still compiles. There is no new behaviour to pin down. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.